The main window repaints on every incoming reading, because each reading updates the table and the status texts. With fast polling this burns CPU and can make the UI sluggish. Screen updates should be capped at a rate the eye can follow, around 25 per second, while still showing current values.

Today TForm1's constructor builds the controls, sets up the grid manager over grd1 and hooks into TransferManagerT. Every reading that arrives changes the grid and the status panels, and each change asks for its own repaint. Readings can come much faster than anyone can see, so most of that painting is wasted. I don't want to add throttling inside each handler that touches grd1 or statusPanels_, because that spreads timing logic across the form and is easy to miss in new handlers. A single object attached to the window is simpler. It paces repaints at one per 40 ms, which is 25 per second. It is parented to the form, so Qt ownership frees it and no member or reset is needed.

I create it right after CreateControls(), before the engine starts producing data, so even the first updates are paced. I still need to check how the pacer behaves for the last update in a burst. It has to issue a trailing repaint, otherwise the final value could stay stale on screen until the next reading. A test should send many updates within one interval and confirm that only about one repaint happens. It should also confirm that the last value ends up displayed once the interval is over.